Songs that contain spoken or sung text play as silence in the terminal player, and the render commands produce no voice either. The player and the render tools should both voice that text. Otherwise anything a song says is lost in playback and in exported files.

Today the player's main fills in a set of platform hooks on `system`: writeErr, sleep, openAudio, and escapePressed when the escape key is being watched. Nothing among them turns markup into speech, so the player has no way to produce a voice. The render commands have the same gap. They build a SongRender from only the song, patch and indices. The speech backend will live in a platform header, next to the existing audio output. In main I will assign the speech function to a new `speak` hook, the same way `openAudio` is wired to `openAudioOutput`.

I would rather inject the speech function than have the engine call it directly. Injection keeps the engine free of platform code and lets tests pass a stub. The player struct needs a `speak` member, and the SongRender constructor needs an extra argument. Both render commands must pass `speakMarkup`. A test should check that a song with speech markup calls the injected function with the expected text, and that a missing hook is handled.